Importing a song into a songs folder that lives on a USB stick, whether FAT or exFAT, fails. Saving a new song there ends in a "cannot create" error, because the writer gives the finished file its name through a hard link, and those file systems refuse hard links. A songs folder on a stick is common, so importing must work there. It must still never overwrite a different song that already has the name: it picks the next free name instead. Other real failures should still raise an error that names the song file.

Today SaveBytesToNewFile writes the song under a reserved name through SaveFileSafe, then calls ::link from the reserved name to the target. If link fails with EEXIST, it answers false so the caller tries the next name. Any other errno becomes an EFCreateError naming the file. On FAT and exFAT, and probably on some SMB shares, link fails with EPERM, EOPNOTSUPP or ENOSYS, so every save to such a folder throws, even though nothing is wrong with the song or the folder.

What the link really gives me is a step that refuses to replace an existing name. On a file system without links I can get the same from renameat2 with RENAME_NOREPLACE. It fails with EEXIST when the name is taken, so the EEXIST-means-false rule carries over unchanged. I keep link as the first choice and fall back only on those three errnos. Any other link error still throws as before, and so does any rename error other than EEXIST. A plain rename or an existence check followed by a rename would open a race with another writer, which the header comment promises to avoid. If the rename succeeds, the reserved name is simply gone. If it fails, the existing guard still removes the reserved name, so no file is left behind either way. renameat2 needs fcntl.h and stdio.h. I should also check that the project's libc declares it.

To test the fallback without a FAT mount, I make the link call replaceable through a function pointer, Internal::NewFileLink, which defaults to ::link and is declared in the header. The header comment needs updating to mention the rename.

The test swaps in a NewFileLink that sets EPERM and restores the real one with a scope guard. It then imports "Psalm 23" next to an existing user file of that name. It checks that the song lands as "Psalm 23 (2).sng", that a second save of the same song keeps that name, and that the user's file is untouched. It also checks that no reserved name remains in the folder. A second stub sets EIO, and the test expects an EFCreateError mentioning "Other.sng" with the folder contents unchanged.